The data-edit code depends on its own file-check helper for simple existence tests and for company and federal table file checks. That logic belongs to shared code, not the editor. The editor should use the common and payroll-data facilities so the checks live in one place.

The table-copy routine currently asks FileIsThere from the data_edit file_check header whether the copy target exists before it offers to overwrite. Other editor files use the same helper, and they also call CheckEditFiles and FederalTableName. This file already includes common/workfile.h, so the plan is to call common::SystemFileExists and drop the file_check include entirely. The company-level checks and the federal table name probably move into payroll_data's company_check, which also needs a look. Keeping a thin wrapper in data_edit would leave two names for one test, so I am replacing every call site instead.

The behaviour I need to keep in CopyTables is the order of the checks. When the files are the same, or SameFile reports an error, no copy happens. Otherwise the copy goes ahead when the target is absent, and only when it already exists is MayOverwrite asked. A test should pin down both branches: a missing target copies with no prompt, and an existing target prompts first. I still need to confirm that SystemFileExists gives the same answer as FileIsThere did.